The test output plug-ins, the recording host and the WAV writer, each wire up an Out_Module by hand. Each one keeps its own global pointer to the live instance and its own table of static forwarding functions. The two copies already differ: one guards its global with a mutex and the other does not. I want both test outputs to reach their live instance, and refuse a second one, in a single shared way, so the duplication goes and the behaviour matches.

Right now the recording host's source keeps LiveMutex and LiveHost. Its THostFunctions struct holds static Open, Write, SetVolume, OutConfig and the like, which forward through Live(), and the constructor fills every FOutput field by hand. The WAV output does the same with LiveOutput and TWavFunctions, but without a lock. Out_Module's functions take no context, so a per-type slot is unavoidable. What can be shared is the slot and the record-building. A class template, TOutModuleBinding, parameterised on the output type, can own the slot and offer BindIfFree, Unbind, Output() and Record(description). It calls member functions of that type, so each type has to grant it friendship. I considered a virtual base interface, but the plain function pointers still need a static entry point per type, and a template gives that without a vtable.

In this header that means declaring the members the binding will call. Config, About, Init and Quit get recorded as "Out.Config" and so on, keeping the names tests already assert on, and SetVolume and SetPan get recorded as before. The In_Module functions stay in THostFunctions, and Live() now reads from the binding's slot. The WAV output needs its Open to take the five-argument signature and Write to return int. The include paths also move to the tests/support and tests/wahost prefixes. Tests should pin down that the logged call names and arguments are unchanged, that a second live recorder still throws, and that destroying a recorder frees the slot for the next one.